Undo temp files written to the work folder are still named with the old "tusar_" prefix, e.g. "tusar_temp_-1.tmp". They should carry the application's current "wbx_" prefix, so that files left in the work folder are easy to recognise as belonging to this application.

MakeUndoFileName currently joins the document's work folder with a name built from a "tusar_temp_" prefix, the index (here -1), and ".tmp". The cause is just a leftover prefix string. The fix is to produce "wbx_temp_" instead, keeping the folder, the index formatting and the extension as they are. I'd rather change the prefix wherever the name is built than add a second naming path, because other code may also build or look for undo file names. Whatever cleans up or reopens these temp files probably matches on the old prefix too and still needs a look, or stale files would be left behind or missed.

The existing fixture test already checks that MakeUndoFileName(-1) equals the work folder joined with the expected name. Updating it to expect "wbx_temp_-1.tmp" pins the new prefix and also confirms that the negative index and the path joining stay unchanged. Any other tests or fixtures that hard-code the old prefix need the same update.